Several picture tests each carry their own copy of the golden-image check, and the copies have drifted apart. Some ignore the alpha byte and some do not. Some save this run's picture on a mismatch and some do not. Some skip the test after writing a new golden under QUILLON_UPDATE_GOLDENS, while one writes the golden and then compares against it anyway. I want every golden picture test to load, compare, report and update in one consistent way, so failures read the same everywhere and fixes land once.

In this file, a local expectGolden builds the path from QUILLON_GOLDEN_DIR. When QUILLON_UPDATE_GOLDENS is set, it writes the PNG and skips. Otherwise it reads the golden and asserts that width and height match. It counts pixels that differ in their low 24 bits, writes the actual picture into the gtest temp dir, and fails with that path. The dialog-controls test has a near-identical copy. The main-window test compares inline with EXPECT_EQ and never saves the actual picture. The graphics page test compares all 32 bits and does not skip after writing. That is four checks with three behaviours.

I will move the check into a shared helper in the test support tree, testsupport::ExpectGoldenPicture, and call it from each test. Unifying the copies in place, or making this file's version public, would leave the rest free to drift again. The helper has to settle the differences on purpose. I lean towards masking alpha, since three of the four callers already do, but the graphics page golden then needs checking against that rule. The helper also has to save the actual image on a mismatch and skip after updating.

Because the helper uses ASSERT and GTEST_SKIP, they return from the helper, not the test. The graphics test's driver reset after the call still runs, which I want. Here the call is the last statement, so nothing changes. Once the local copy goes, this file no longer needs cstdlib or Png.h. Surface probably still comes in through the other platform headers, but the build will confirm it. In the graphics test, GoldenPath and Updating may become unused and need a look. A test of the helper should pin down four things: a missing golden fails and names the path, a size mismatch fails, a pixel mismatch reports the count and leaves an actual picture, and the update variable writes the golden and skips.